The program always connects to the display and opens its window, whatever it is given. Running it with --help or --version, or with a mistyped option, does not print anything useful in the terminal. The first argument is taken as the file to open even when it is an option, and any further arguments are silently ignored. Help, version and bad options should be answered in the terminal without opening a window or needing a display, while a plain file argument still opens in the window as before.

Right now main builds TApplication from argc and argv first, so Qt takes out its own options and connects to the display. Only after that does it take argv[1] as a file name and ignore the rest. That order is the problem. Nothing can be answered before a display exists, and an option like --help just ends up as a "file". I want to read the command line before anything touches Qt, with a parser I will call readCommandLine. It gets argc, argv and the system code page, because its messages have to come out in the locale's charset. It returns a CommandLine with a request, an optional file and a count of the arguments Qt should still see. For any request other than OpenWindow, main returns answerWithoutWindow's exit status and never builds the application.

For OpenWindow, TApplication gets a local copy of qtArgumentCount, because it takes int& and may change it. I am assuming the parser reorders argv so that Qt's own options sit inside that count. That still needs checking in the parser. openOnceShown now takes the file as a std::string and moves it into the queued lambda instead of copying from a char pointer. I call systemCodePage once and share the result with the form and the parser. Tests should cover --help and --version exiting cleanly without a display, and an unknown option failing with an error. They should also check that a lone file argument still opens, that Qt options pass through to Qt, and what happens when extra arguments are given.